The test helpers and tests across the movements code are formatted inconsistently. Long brace initializer lists pack several field/value pairs onto one wrapped line, and struct definitions are squeezed onto a single line. The code should be laid out one element per line, consistently, so it reads and diffs cleanly. Behaviour must not change.

In the orders test helper, Enter passes the document's header fields to movements::test::EnterDocument as a brace list of pairs: ORD:Folio, ORD:Fecha, ORD:Plazo, ORD:Entrega (computed via DeliveryDate from the date and term), ORD:Proveedor, ORD:Elabora, ORD:Referencia and ORD:Prioridad. Today these are wrapped with several pairs per line after a hanging indent. That makes it hard to scan which fields are set, and adding one field reflows the whole block. The issues and receipts helpers have the same shape, and the tests have the same problem with compact one-line Case structs and long argument lists.

I'll put each pair on its own line, keep the first arguments on the call line, and align the continuation under the opening parenthesis. This is what a formatter that breaks braced lists one element per line produces, so a later formatter run shouldn't fight it. The same treatment goes to the sibling helpers and the tests. Nothing semantic moves: the argument order, the field names, the values and the pending default all stay as they are. Because of that, the existing tests are the check, and they should pass unchanged.